A run that writes several output files puts each in place one by one, so a late failure leaves some outputs replaced and others not. Every path should stay as it was unless the whole run succeeds. Outputs should also be refused when they name a file the run reads.

Today Output::commit flushes, closes and renames in one step, and the run loop calls it on each output in turn. If the second output's flush or close fails, the first has already been renamed over its destination, and a rename cannot be undone once the old file is gone. So I am splitting commit into two steps. finish() writes everything and closes the file. publish() does the rename. The run finishes every output before it publishes any. commit() stays as finish() followed by publish(), for callers that have only one output.

Two helpers that are private today have to become visible. The run probably needs removeTemporaryFiles to clear the unpublished temporaries when a finish fails. It needs sameFile to reject an output that names the class config, the viewer script, the scenario, a module or a mesh. sameFile should follow symbolic links by hand, because a link to a missing target otherwise compares wrong. Once the target is found that way, such a link can be replaced like any other missing file. Tests should cover these cases. First, a second output whose finish fails, where the first output's path must be left unchanged. Second, an output pointed at the scenario, which must be refused. Third, a dangling link, whose target is created only after a successful run.